An update that adds a new folder inside an existing one creates that folder under its final name and fills it in place. Until the commit, and after an interrupted run, a half-populated folder can sit in the install root. New folders should stay hidden until the commit and then appear whole.

Today DirCursor walks from the root one name at a time and calls openat with dirs_[dir].name, both for a direct child and in openFromRoot. Once a new folder inside an existing one is made under a temporary name and only renamed at the commit, the cursor has to know which phase it is in. The Preparer writes into the install tree before the commit, so it must reach those folders by their temporary names. Its reads from staging, and anything running after the commit, must use the real names. So the cursor takes a committed flag, and both openat calls go through the PlanDir's onDisk(committed_). Deeper new folders keep their own names, because their temporary field stays empty.

I only want the lookup to change. The fd reuse when the parent is current_, the chain walk and O_NOFOLLOW all stay as they are. Every DirCursor construction now has to pass the flag. Tests should cover a file two levels inside a new folder, opened both before and after the rename, plus an existing folder, whose name is the same either way.